Opening a large saved trace data file gives no sign of progress, so it looks frozen. The window also repaints during long operations, and a close request made then is treated like any other: it brings up the save question. Loading should show progress to the end, and closing should wait until the long operation finishes.

Today LoadTraceData reads the file twice, once to check that it is well-formed and once to build the tree with TTreeBuilder, and it reports nothing between the two passes. I plan to count the file's lines up front and report each pass against a maximum of twice that count, with positions taken from the reader's Line(). Each report goes through ui_, which lets the test fake record them. Reporting every element would flood the UI, so I only send a position when it has moved by a few thousand lines. I then set the position to the maximum explicitly at the end so the bar really finishes. The end of the progress has to happen even if a pass throws, so I tie it to a scoped object.

Because the window repaints during this work, closeEvent can run in the middle of it. FormCloseQuery would then ask about saving a project that is only half built. I have TQtUserInterface remember whether progress is running, and closeEvent ignores the request while it is. The tests should pin down three things. First, the fake's maximum exceeds the node count. Second, the last position equals the maximum and progress is no longer shown afterwards. Third, Close returns false and asks no question while progress runs, then succeeds once progress ends.